When a second copy of the program starts on Windows while another is already running, two things go wrong. If the running instance takes the pipe connection but never reads from it, the later launch can sit blocked writing its hand-over and never exit. If the launch's arguments are too large to hand over, the running instance hears nothing at all. A later launch should always finish within its wait limit. An oversized launch should still reach the running instance with its folder and startup token, only without its arguments. Tests should pin both behaviours down.

Today the later launch opens the running instance's pipe and pushes the whole encoded hand-over through `send_handoff`. That is a loop of plain blocking `WriteFile` calls with no time limit. The `reach_wait` deadline in `claim_instance` covers only finding the pipe, not writing to it. A server that accepts the connection but never drains the pipe therefore holds the later launch for as long as it likes, once the message is bigger than the pipe's buffer. On the receiving side, `InstanceServer::serve` passes a message on only when it is complete and `decode_handoff` accepts it. A message over the size limit is dropped silently, so the user's second launch does nothing visible.

For the write, I'll open the pipe with `FILE_FLAG_OVERLAPPED` and write in chunks no larger than `kPipeBuffer`. Each pending write waits on an event only until the same deadline. If it times out, I cancel with `CancelIoEx` and then wait for the cancelled write to finish before returning, because the `OVERLAPPED` lives on the stack and must not go away while the kernel still uses it. A separate writer thread with a timeout would do the same job but would leave a thread blocked in `WriteFile`. Overlapped I/O keeps everything in one call.

For size, the sender should encode through a helper that falls back to an empty argument list when the full message would be too large. The folder and the startup token still get through, so the running instance can at least come forward. The server also treats a truncated message over the limit as a launch without content and calls `on_handoff_` with an empty `Handoff`, rather than discarding it.

`Handoff` now carries a third field, the startup token. Every brace initializer in these tests needs a third element: `later` and `empty` in the existing hand-over test, and the new tests too. The POSIX channel tests need the same update. They also carry their own oversized and never-reading cases, and the other platform's sending code probably needs the same deadline treatment.

The first new test claims the instance with an `Inbox`, then launches with one argument of `kMaxHandoffBytes` 'x' characters plus folder "C:\\w". It expects `delivered` to be true and the inbox to get `Handoff{{}, "C:\\w", ""}`. The second test plays the running instance itself. It creates the `.instance` mutex and a single-instance inbound byte pipe, named with the session id and a 64 KiB in-buffer, and never reads from it. Then it claims with a half-limit argument, presumably larger than that buffer, and a 300ms wait. It expects no server and `delivered` false, meaning the call came back rather than hanging. It closes both handles at the end. The earlier unreachable-instance test also closes its mutex at its end.